On Windows the check that the MTR report writer prints figures with a point under a comma locale is always skipped. No "ru_RU.UTF-8" locale exists there, so the test never runs. The test should also run on Windows, where the C runtime can supply a Russian, comma-decimal locale.

The test FiguresUseAPointUnderACommaLocale saves the current LC_NUMERIC name. It tries to switch to "ru_RU.UTF-8" and skips if that fails. It then calls Trace::WriteMtrReport on a row holding 0.5 values, restores the saved locale, and reads the JSON back. On Windows the CRT uses names like "Russian_Russia.1251", not POSIX names, so setlocale returns null and the test always skips. That matters now because the header for Platform::TCNumbersInThisThread no longer says Windows has nothing to switch. It now describes switching the C runtime's locale of the calling thread for as long as the object lives, and it keeps a saved name and mode for that.

I keep the POSIX name first and fall back to the Windows name only if it fails. Linux stays as it is, and the skip fires only when neither name exists, with the message now saying "no Russian locale". The test has to show that no "0,5" reaches the output under a comma locale on both platforms. It also has to show that the locale is restored afterwards so other tests do not inherit it.